The code that compares choices between investigations builds its own key for an ordered (from, to) member pair. Other parts of the project need the same key, so the encoding could drift apart between copies. The comparison should use one shared pair encoding, and its results for new, lost and mutual choices must not change.

Right now this file has a local PairKey in its anonymous namespace. It casts the from id to uint32, shifts it into the high 32 bits of a uint64, and ORs in the to id as uint32. CommonChoices uses it to collect the distinct non-self choices between common members, and Mutual uses it to check both directions. The plan is to delete the local helper and call ChoicePairKey instead. I expect ChoicePairKey to be declared in a shared header, and I still need to check that this file includes that header, or picks it up through one it already includes.

What matters is that ChoicePairKey encodes pairs exactly as PairKey did. It must keep from in the high half and to in the low half, and it must keep the uint32 cast so that negative ids do not sign-extend. If the order or the cast differs, Mutual and CountChanges would quietly give different results. A test should pin down that result for a known pair of investigations, covering one-way and mutual choices, a self-choice that is ignored, and a choice involving a non-common member that is excluded.